A number of source files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are misaligned, and includes are out of order. Bring them back in line with the formatter so they read consistently and future changes don't pick up stray formatting noise.

This is purely a formatting pass with no behaviour change. In the test's balanced-bands loop, the call to RasterizeRibbonSamples breaks its arguments after PF_LayerDef{}. The formatter would fill the first line further, up to banded.front.data(), and put only banded.back.data() and band on the continuation line. The other files need the same kind of reflow. One line in MarkRows is over the column limit and has to be split. Some argument lists are wrapped earlier than the limit requires, such as the DrawBand parameters and the RasterizeRibbonSamples declaration, and those get joined up. The DrawBandDepth calls are too long and get split. A trailing comment in BlockDraw gets aligned with its neighbour. In one header, <climits> and <cstddef> get swapped so the includes sort. The benchmark header initializer gets one element per line.

I'm going through the formatter rather than hand-editing so the result matches exactly what it produces. Tokens, argument order and defaults such as spans = nullptr all stay the same. No new test is needed, because the existing assertion that banded == whole already pins the behaviour. It just needs to keep passing, along with a clean build.